The port selection dialog on Linux/POSIX shows each serial port only as "COM3 (/dev/ttyUSB0)". This gives the user no hint which physical device is which, so picking the right USB adapter or phone means guessing. The list should say what each device is (maker, product, bus and device path), where the system knows it. The program's own ports should still appear, listed by name after the system's ports.

Today CPosixComPortQuery plays along with a Windows-shaped interface. QueryVersion reports the NT family, and QueryDosDeviceNames packs the table's COM names into a double-NUL buffer. FriendlyName returns "COMn (/dev/…)" and NamedPorts hands back the program's own ports. The enumeration then parses that buffer and strips the friendly name again to get a description. None of this carries device details, and faking a version check and a DOS buffer on POSIX is pointless. Rather than add another string method to that shape, I want the query to return a PortInfoArray straight away, one entry per table row in table order, with the device path and whatever sysfs says about it.

The constructor therefore takes the sysfs root with a "/sys" default, so a test can point it at a tree of its own. LastError and NamedPorts go away; the caller now passes its program ports to EnumerateComPorts by name. The enumeration, CompletePortInfo and the dialog's wider list have to follow, and the fake query in the dialog test too. Tests should pin down table order, entries with and without a device path, the program ports listed last, and a query that throws, which leaves the list empty.